Voice tracks, whether WAV files holding MPEG data or plain MP3 files, are read whole into memory before they play. To keep that bounded, any track over a fixed byte cap is refused outright, so a long recording (many hours) cannot be played at all, and even acceptable tracks cost their full size in RAM for as long as they are open. Tracks of any length should play, and memory use should stay small and independent of the track's length, with the file read as playback goes.

Right now the MP3 decoder takes a shared pointer to a byte vector plus an offset and size. It keeps that vector alive and feeds libmpg123 through a replaced reader. ReadMemory copies from a pointer into the vector. SeekMemory moves a size_t position within the range, measured relative to the start, current position or end. The voice device fills that vector through ReadWholeFile, which loads the whole file and throws kCannotPlay when the size is zero or above kMaxTrackBytes. That cap exists only because the whole file has to sit in memory, so the real fix is to stop holding the file at all.

Since mpg123 already goes through custom read and seek callbacks, I can keep that structure and point the callbacks at a file descriptor instead of memory. The Memory struct becomes a Range holding an fd, the offset of the MPEG data in the file, its size, and a position, all but the fd as uint64_t so files over 4 GiB work on 32-bit size_t. The read callback clamps the request to what is left in the range and calls pread at offset plus position. pread keeps no shared file position, which matters because the fd is shared with the track that owns it. A plain read would also pull in lseek state and break that sharing. Seeking stays pure arithmetic on the position, with the same bounds as before: a target below zero or past size returns -1. The decoder doesn't own the fd. The caller keeps it open, and the header comment has to say so.

Edge cases: pread can fail with EINTR, so I retry in a loop, and any other error returns -1 to mpg123. A short read is normal. I return what I got and advance position only by that amount. At the end of the range count becomes zero, pread returns 0, and mpg123 sees EOF. The casts to off_t assume offset plus position fits, which holds on 64-bit off_t builds.

On the caller's side, the voice device needs a shared holder for the open file that closes it on destruction. It should stat the path first so folders, FIFOs and devices get kCannotPlay, open with O_NONBLOCK so a FIFO can't hang the open, then check again with fstat. PcmTrack reads through the same holder rather than a vector. I'll also check whether anything else builds an Mp3Decoder from bytes. The capture-side WAV reader is changing in the same spirit and needs its own look.

A test should decode an MP3 embedded at a non-zero offset inside a larger file and get the same samples as the old in-memory path. It should also check that the duration scan (mpg123_scan, which seeks) still works, that a file with no MPEG frame still throws std::runtime_error, and that a track larger than the old cap now opens.